The message box and launcher window classes name their data members with a trailing underscore (layout_, title_, buttons_ and so on). The rest of the code is meant to use an m_ prefix. These members should be renamed to match, so the naming is consistent and easier to read, with no change in behaviour.

QMMsgBox keeps its skin, layout, background pixmap, title and message labels, button map, drag helper and centred flag in members with a trailing underscore. The inline accessors Layout, TitleLabel and MessageLabel return them directly. CQMLauncherDlg follows the same pattern for its controller, labels, progress bar, timer, tray icon, window handle and event loop. I want to rename every one of these members to the m_ prefix form. A pure rename is enough: the public accessors keep their names and return types, so callers outside the classes do not change.

The rename has to reach every use, not only the declarations. That means the constructor initializer lists (m_skin, m_layout, m_drag; m_controller, m_drag), the lambdas that capture this and touch the members, the destructor, and the setters such as SetTitle and SetMessage. Initializer order still follows declaration order, which I am not changing. Members that CentreOverParent, FitFont and the event handlers use probably need updating too. No new test is needed beyond the existing ones still building and passing unchanged.